The latency benchmark's floor, its explanatory text and its 60 ms p99 limit all assume a driver that finds received bytes by polling every 10 ms and counts the packet time-out from the first poll that saw them. The serial side no longer works that way. It now wakes when the device is ready and times the time-out precisely from the first byte's arrival. As a result, the report misstates what a do-nothing driver would show and lets regressions pass. The single-frame report and the steady-stream report should describe the new behaviour, use a correct floor, and hold p99 to 45 ms.

Right now `Run` builds a floor of `kPacketTimeoutMs + kPollMs` up to one more `kPollMs`. That models delivery at the fifth receive poll after the poll that first saw the bytes, spread evenly over 50–60 ms. Each percentile gets its own floor through `floorAt(percent)`, and `share` subtracts the floor at the same rank. The prose explains the poll phase, why an elapsed 40 ms is not enough, and why the low end shows a negative share. The check, the bold warning and the summary row all compare p99 against a literal 60. `RunStreams` repeats the same poll story, says 50–60 ms for the first frame of a packet, and checks against 60 again.

The serial component now waits on device readiness and times the time-out from the arrival of the packet's first byte. That means the random poll phase is gone. In this bench each frame goes into the line in one write when its last byte would be done, so the first byte "arrives" at the write. The time-out must be exceeded, so a lone frame should come out at about 41 ms. The honest floor is therefore `kPacketTimeoutMs` up to `kPacketTimeoutMs + kPollMs`. I keep `kPollMs` for now as the allowance for exceeding the time-out plus the timer's wake-up, and the text has to say that, not that it is a poll interval.

With no phase spread, the rank-matched floor makes no sense any more. I drop `floorAt` and take the share as the measured value minus the top of the floor, `floorHigh`. That gives one number, easy to read, and a conservative share for the driver. I could keep a per-rank floor over the 40–50 ms band, but that would invent a distribution that no longer exists. The minimum row keeps showing the floor range without a share.

The limit becomes 45 ms. It sits a few milliseconds above the ~41 ms a lone frame should take, so it leaves room for scheduling jitter but catches any return to poll-like behaviour. I put it in one named constant, `kP99GoalMs`, and use it in the table, the warning, the summary row and the stream check, so the two reports cannot drift apart. The stream row's label string still says "p99 <= 45 ms" literally. That is acceptable, but building it from the constant would be tidier. The opening comment loses the remark about meeting the receive poll at a random phase.

In the stream prose I also mention that a packet goes on at once when 256 bytes are there. A saturated line at about 213 frames a second does not fill 256-byte packets, so "later ones less" does not need that qualifier. I still need to check that the serial component really flushes at 256 and that `kPacketTimeoutMs` is still 40. The "about 37 ms after its last byte on a real line" figure also rests on 4-byte frame times at 9600 bit/s.

A test should pin down several things. Single frames should come in with p99 at most 45 ms, and the median should land near 41 ms, above `floorLow`. No frame should arrive below 40 ms, because that would mean the time-out is not being exceeded. The streams at every rate, including saturated, should meet the same 45 ms p99 with nothing lost and nothing out of order. If the median share against `floorHigh` turns clearly positive, the driver is adding delay of its own.